The install and uninstall commands escape their JSON output their own way, so the same path can be encoded differently from what the list/verify output gives for it. If the user presses Ctrl+C during an install, the temporary copy of the package is left behind. A package argument that names a folder or something else that is not a regular file also gets only a vague "cannot open" message. Install and uninstall should produce JSON strings exactly like the other commands, leave no temporary file after an interruption, and say plainly why a given package cannot be used.

Today this file has its own JsonText helper. It converts ANSI text to UTF-8, backslash-escapes quote and backslash, and writes every other byte below 0x20, plus 0x7F, as a \u00XX escape. The list/extract side has a Json function that does the same but uses the short forms \n, \r and \t. Both are valid JSON, but a newline in a registry value or message comes out as \u000a from install and as \n from list. Anyone comparing the two outputs, or maintaining the code, has to deal with two encoders for one job.

That Json function is moving into the shared report code, the same file as Utf8, so every command can call it. I will delete JsonText and call Json everywhere it was used: in Paths, in the skipped, shortcut, registry value, program, library and message entries of CmdInstall, in the top-level target, product, uninstaller and log fields, and in CmdUninstall's messages and log. JsonList stays as it is, since it only joins strings that are already encoded. Json is probably declared in report.h, which this file already includes. That still needs a check so the call resolves after the local helper is gone.

The second problem is PackageFile. It copies the package into a temporary file from host::NewTempFile and removes that file in its destructor. Ctrl+C does not run destructors, so the copy is orphaned. The build side's TempFile is getting registered with host::RemoveOnStop and host::ForgetOnStop, and I will use the same pair here rather than invent a separate signal path. Right after NewTempFile returns a non-empty name, I register it for removal on stop. In the destructor I return early when temp_ is empty, otherwise I remove the file and then forget it, so the stop list never holds a path that is already gone. If NewTempFile fails and returns an empty string, nothing is registered and the existing "cannot create a temporary file" error still applies.

Third, PackageFile::Open currently goes straight to CFile::Open and reports only "cannot open" plus the path. The build commands' Readable now asks host::InputProblem for a reason and reports it as the quoted path, a colon, and the problem. I will put the same check at the top of Open with the same message shape, so a folder or a non-regular file is rejected with a reason that matches what the build commands say. The later CFile::Open failure stays as a fallback for cases the check does not catch, such as a file another process holds open for writing against shareDenyWrite.

One edge is the stop window: if the interrupt arrives between RemoveFile and ForgetOnStop, the stop handler tries to remove a file that no longer exists. That should be harmless, but the handler's behaviour on a missing file probably deserves a quick look. The early return in the destructor also means a PackageFile that was never opened, or that failed before creating the temporary file, touches neither function.

Tests should pin down the following. Install and uninstall JSON use \n, \r, \t and escaped quotes and backslashes exactly as list output does for the same string. Other control bytes still appear as \u00XX. After a normal install, and after an interrupted one, no temporary package copy remains. Pointing install at a folder fails with the path in quotes followed by the problem text, and no temporary file is created.